The virtual capture device cannot act like a card that gets unplugged while recording. Tests need a way to make a started virtual device give up for good, so they can check that the recorder stops cleanly and keeps what it has already written.

Right now VirtualCaptureInput::AdvanceTo works out how many frames are due since m_startMs, moves m_framesHeard forward, and calls Hear unless the device is stalled. Nothing makes it stop for good or tell its owner it has failed. The CaptureDevice contract now says a backend posts kCaptureFailedMessage once when it cannot go on, and AlsaCapture::MarkFailed follows that rule. So the virtual device needs a matching fault, `fails` in VirtualDeviceFaults, so tests can drive SoundRecorder's new OnCaptureFailed path.

I handle the fault inside AdvanceTo. That is where time moves forward, and the fault is defined as taking effect "at the next advance of the clock". On every advance while `fails` is set, I still move m_framesHeard forward, post the message only the first time, and then return before Hear, so no buffer is filled again. A new m_failureReported member remembers that the message has gone out. I reset it in Open so a device that is opened again can report a failure again. A test should check that exactly one message is posted over several advances, that no data messages arrive after it, and that the recorder ends up StoppedByDeviceFailure with what it had already written intact.